Reading an effects block whose bytes are damaged needs to fail cleanly. A single wrong byte in a nested object or list count can make the reader set aside memory for a huge number of items before any are read. The count check does not stop this when the claim only just fits the remaining bytes, and each level of nesting can claim the same bytes again. Memory should grow only with what the block really contains. Any read of a damaged block should either succeed and consume the whole block, or fail with a reason.

Today `CLFX2Field_Objc::Read` and `CLFX2Field_VlLs::Read` read a 32-bit count. `CheckItemCount` checks it against the bytes left, using `kMinObjectItemBytes` or `kMinListElementBytes`, and then each reader calls `items.reserve(n)` before the loop. The check rejects counts that cannot possibly fit, but a count that fits the remaining bytes at the minimum item size still passes. A nested object is checked against the same remaining bytes as its parent, so each level can reserve a large array up front. Across several levels the total can be far larger than the block itself, even though the reads will soon fail.

I considered tightening the check, for example by charging parents for the bytes their children claim. That needs bookkeeping across the recursion. Dropping the `reserve` call is simpler and costs little: the vectors grow as items actually arrive, so memory is bounded by what gets parsed. Growing a vector this way is cheap, and real blocks have few items. I will keep the count check so impossible counts are still rejected at once, and I will rewrite the comment above the constants to say that items are stored as they are read.

For the test, I want one block that holds effects of several classes: drop shadow, bevel/emboss, gradient overlay and stroke. Each gets nested objects and lists (a transfer curve, gradient colours, a pattern) and a key longer than four characters, `useTexture`. I will first assert that the clean block reads. Then I set every byte in turn to 0x00 and to 0xFF, skipping cases where the byte already holds that value. Each read must either fail with a non-empty `error`, or succeed with `position` equal to the block size. At least one case must fail, so the test is not passing trivially. The sanitizer build watches for reads out of bounds.

I will also add `useTexture` to the existing gradient stroke case in `SatinPatternAndStrokeFills`, so the normal path covers that longer key alongside the fill type.